Ordering a set of paths, and keeping only the first of equal ones, is fast only while every path is printable ASCII and the collator allows ordering by character ranks. A single accented or otherwise non-printable path sends the whole set to the collator's sort keys, which is much slower. Real manifests often hold a few such names among many plain ones. I want sets where only a small share of paths are unusual to stay close to the fast case, with exactly the same result as now: the collator's order, keeping the first of equal paths.

Today `sortKeys` builds one byte key per path and `firstsInPathOrder` sorts those keys with `sortKeyed`, then keeps each item whose key differs from the one before it. Keys are per-character ranks only when `pathCollator().ascii` exists and `std::all_of` finds every path printable. Otherwise every path gets a key from `getSortKey`. The decision covers the whole set, so one odd path makes all the others pay the collator's price.

My plan is to decide per path instead. I split the indices into printable and others. I sort and deduplicate each group on its own: rank keys for the first, collator keys for the second. Then I merge the two ordered lists. The merge asks `comparePaths` once per step while both lists have items left, so it costs at most one collator comparison per output element. Building collator keys for every path costs far more. To share the key-building, sorting and dedup code, I turn the two key formats into writer functions with one signature. A helper then takes the chosen indices and a writer and returns the firsts in key order. That helper also serves the pure-ASCII case and the no-ranks case.

Splitting is not always the better choice. If many paths are non-printable, the merge's collator comparisons and two separate sorts give little back. So when others exceed an eighth of the set, I fall back to collator keys for everything. That cut-off is a judgement rather than a measured optimum. When others is empty, the result is the same as the old rank-key route. When there is no ASCII rank table at all, every path gets collator keys as before.

The hard edge case is equality across the groups. A printable path and a non-printable one can be equal under the collator; a full-width "Ａ" differs from "A" only as case does, and at secondary strength that counts as equal. Each list is already deduplicated, so each side holds at most one member of any equal class. When `comparePaths` returns zero, I emit the smaller of the two indices, which is the earlier path, and advance both sides. Within a side, I rely on `sortKeyed` keeping the first of equal keys, as the existing dedup already assumes. The merge is only right if the rank order on printable paths agrees with `comparePaths`. That is the promise `AsciiRanks` makes, and the existing rank route already depends on it. The reserve in the helper counts the size plus one per path, which fits rank keys exactly. For collator keys it is only a starting hint, since the writer resizes as needed. An empty input yields an empty result on every route.

Nothing outside this file should need to change for callers, since `firstsInPathOrder` keeps its signature. The benchmark should gain a variant where every 50th name carries an accented letter. That case used to send the whole set to collator keys, and it is the case this work is meant to speed up.

The test should compare the result against a stable sort by the collator that keeps the first of equal paths. It should cover mixed sets at different densities of non-printable paths, so both the merge route and the above-an-eighth fallback run. It should also include non-printable paths equal to printable ones, placed both before and after them, so the smaller-index rule is checked.